The read-only session interfaces live in the app state's folder, and screens hear about sign-in changes through a callback helper instead of an ordinary Qt signal. Screens should get the session's status from its own place and subscribe to auth changes the normal Qt way. That keeps them uniform and off AppState's internals.

Today ModelPicker includes SessionStatus from the appstate folder and calls m_session.followAuthStatus(this, ...) to run update() after every status write. SessionStatus is a plain interface with a protected destructor, so it has no signals. Each implementer must hand-roll that follow method, which probably just wraps a connection. SessionStatus is moving into a session folder and becoming a QObject that declares authStatusChanged, emitted on every write, equal values included. AppState stops inheriting it and implementing the follow method. That makes a plain connect the natural replacement, with `this` as context so the connection dies with the picker as before. I considered keeping followAuthStatus as a thin wrapper over the signal, but that keeps a second way to subscribe that nobody needs.

In this file only the include path and that one subscription change. The same edit is needed in AgentSettingsView, QuickAskView and AccountPane. A test should check that ModelPicker re-renders when authStatusChanged fires, also when the status written equals the old one.